The exercise screens wait for each spoken sentence to finish before carrying on with an outcome. While they wait, the child can press "avanti", leave through the menu, close the window or be handed to the other screen in mixed mode. The code has to guess afterwards whether the screen is still the live one, and the tests need special tricks to act "during" a sentence. I want an outcome to keep going from the sentence's end instead. Leaving or moving on should simply drop the rest of it. Separately, these screens should stop carrying their own copy of the resize and font-scaling code that other screens need too.

Today `esegui(const Esito &)` walks an outcome's steps and, at a sentence, stays inside itself until the engine has read it to the end. Events keep running during that wait, so a click on "avanti", the exit entry or the mixed mode's hand-over can arrive mid-outcome. Its header comment admits this: when that happens, the rest of the outcome is dropped. The same worry spreads elsewhere. `Form_Load` checks `caricato()` after the language routine because the screen may have been sent away. `bloccaRisposte` checks it too. The test helper `durante` has to mute the fake engine and schedule an action inside the wait so it can simulate a press while a sentence is read.

I will turn the runner inside out. The outcome being carried out becomes state on the screen: its steps, the index of the next one, and the problem generation it belongs to. `avanza` runs the non-speaking steps straight through. At a sentence it locks the answer buttons, starts the engine through a small speaking helper and returns to the event loop. The end of the sentence, or a watchdog if the end never comes, resumes `avanza` at the next step. To stop a loop that belongs to an outdated outcome, I keep a turn counter. `avanza` captures it, and every new or cancelled outcome bumps it, so a loop that wakes up on the old turn just stops. Cancelling goes through one function, and "avanti", the exit entry, the hand-over and a new `Form_Unload` all call it. That keeps all knowledge of interruption in one place instead of in checks scattered after every wait.

One edge case needs care. The count reset from the menu produces an outcome with no sentence for the same problem. It should not cut off the sentence being read. So `esegui` checks whether a sentence is pending for the current problem generation and whether the new outcome has no speaking step. If both hold, it performs those steps at once and leaves the running outcome alone. Any other outcome replaces the one in progress. `esegui` takes the outcome by value now, because it is stored and outlives the call.

Once nothing waits inside a handler, the screen can no longer be torn down under a running handler. The `caricato()` checks in `Form_Load` and `bloccaRisposte` can go. `bloccaRisposte` keeps only its `isVisible()` test. The comment on the handlers about each one taking the busy guard also goes.

For scaling, I will move the screen onto a shared scaled-screen base instead of `Schermo`. `Form_Resize`, `scalaX`/`scalaY`, the `FontInProporzione` member and the `ridimensiona.h` include all belong in that base, because every scaled screen needs them. `Form_Load` then just asks the base to scale at load. The digit buttons fit their text through the base's `font()`. The constructor registers the font instead of building its own helper.

The test-only accessors (`bottoneCifra`, `domanda`, `problema()` and the rest) go too. Tests can find controls by their object names, like "Risposta3", "Command2" or "Command1" with an index, and check visible results rather than the problem's internal step. Since sentences now end asynchronously, the tests must let the loop settle after opening a screen and after each press. They should pin down several things: a correct key sequence gives the right counts, sounds and final sentence. Enter acts as "avanti" and hides the answers. A press during a sentence is locked out while the repeat button still speaks. A count reset mid-sentence does not cut it short. Leaving or moving on mid-sentence drops the rest of the outcome.